An offscreen context created with a zero size is unusable. Construction leaves it half set up, and resizing it to a real size later fails, so nothing can be drawn. An empty context should be allowed, and it should work normally once it is resized to a non-empty size.

The constructor creates the bitmap, then calls CreateGraphics, then CreatePenAndBrush. Resize deletes the old graphics, resizes the bitmap, and calls CreateGraphics. When the size is zero, the bitmap apparently holds no GDI+ bitmap, since GetGdipBitmap returns null. CreateGraphics then probably fails. The constructor returns early without creating the pen and brush, and Resize reports failure. Resizing from zero to 6×3 therefore cannot work.

I want to leave bitmap creation alone and make graphics creation depend on whether a GDI+ bitmap exists. In the constructor, a null bitmap means I skip CreateGraphics and still create the pen and brush. In Resize, a null bitmap after resizing counts as success with no graphics attached. Resizing back to a real size builds the graphics then. The drawing calls still need a look to make sure they tolerate a null m_pGraphics. The resize test should run from both size 4 and size 0. In each case it should check the new width, that the buffer is cleared, and that a fill covers all 18 pixels.